The hostile-folder tests have drifted from what they claim. The opening comment leaves out the cases the file now covers: a file that is open while it is being deleted, and the permissions and ACLs of copies. It also does not say that no data may become visible to more people. The test for a file someone has open assumes leases work, so it fails on file systems without them, unlike its sibling that already skips. The failed-deletion test loops over progress views it is not really about. Tidy these so the file says what it tests and passes wherever leases are missing.

The file opens with a comment that lists the hostile situations it exercises and promises that each has a defined outcome, with no data lost or written through a link. Further down, the file now has tests about a plain file that is open while the tool deletes it and about copies never getting wider permissions, as the name PermissionsOfACopyAreNeverWider suggests. The comment mentions neither. I extend its list to cover the open-while-deleted file and the permissions and ACLs of copies. I also add a third promise: nothing is shown to more people than before. That keeps the header a usable summary of what the file pins down.

APlainFileSomeoneHasOpenIsKeptForALaterRun opens a writer on 0A240102.hst and expects the tool to leave the file for a later run. That behaviour depends on the tool noticing the open writer. ALoggerAppendingDuringTheJobNeverLosesARecord already guards on LeasesWork(dir.Path()) and skips with "no leases on this file system". The busy-file test has no such guard, so on a file system without leases it probably fails for reasons unrelated to the code under test. I add the same guard right after creating the TempDir, before any files are written. Then the skip is cheap, and its message matches the sibling test.

The logger test wraps its whole body in an extra brace block that serves no purpose. TempDir is declared outside the block, so the scope only changes when the vector, the thread and the result are destroyed, and nothing depends on that order. I flatten it. Inside the logger thread, the open call builds the path inline in one long expression. I pull the path into a local variable first. The behaviour stays the same: it still opens with O_WRONLY, O_APPEND and O_CREAT at 0644, sleeps 20 microseconds before the write, counts only complete writes, and afterwards checks every numbered record against the decoded snapshot. Only readability changes.

AFailedDeletionIsReportedInEveryView runs the injected unlink failure on 0A240102.hst twice, once with --progress=none and once with --progress=terminal. I narrow it to the plain view and rename it AFailedDeletionIsReportedWithoutAProgressDisplay, so the name says what it checks. The expectations stay as they were: exit status 1, the exact message "Couldn't delete file! <path>: Input/output error" in stderr, and an intact sample via SampleIntact. The loop and the per-view annotation on each expectation go away.

The risk is losing coverage of the error report under the terminal display. Probably that belongs with the tests about the progress display, where the terminal output can be checked properly, but I still need to look that such a test exists or add one there. Otherwise I drop a case quietly. The FaultSetup arguments (CALL unlink, PATH, NTH 1, TIMES 0) stay the same, so the fault still fires on the first unlink of that file and keeps firing.

For testing, the busy-file test should pass where leases work and report a skip, not a failure, where they do not. The logger test must still count zero lost records. The renamed deletion test must still see status 1, the exact message, and an untouched sample folder when the injector is present, and skip when it is not.